If the keyring is locked or does not answer when the launcher opens, the stored password cannot be shown and the field is empty. Closing the window in that state saves the settings as "no password in the keyring". On the next run, even with the keyring unlocked, the password no longer appears. A run without a keyring should leave the stored password marked, unless the account itself changed.

SaveSettings only works out `inKeyring` when the keyring answers. In that case an empty `c.Pwd` clears the mark, which is right. When there is no keyring this run, the mark is left at its default of not kept. So an empty field that only means "could not be shown" is treated as "the user cleared it", and PwdInKeyring is written as "0". I want a branch for the case where a keeper exists but did not answer and the field is empty. In that branch I keep the previous PwdInKeyring value, but only if the saved `ID` still equals `c.ID`. The entry belongs to the old account, and marking it for a new ID would pair that account with someone else's password. A malformed ini value should not break the save, so I read it inside a try and fall back to not kept. A non-empty field without a keyring stays on its existing path.

The test saves "p"/"kept" and then runs locked: the load shows an empty password, the save keeps the mark at "1". An unlocked run then shows "kept" again. A final locked run that changes the ID to "q" must turn the mark to "0".